The main window class has grown into the owner of everything about the shortcut list file. It builds the file path, reads and reloads the file, keeps the row icons, matches a row after a reload, catches up before a delete, and words the "changed outside Keyvane" errors. This mixes file logic with window code and makes both hard to follow. I want the list-file handling moved out into its own self-contained part that the window owns. Behaviour must not change: the same loads, reloads, icons, row positions and message texts.

Today TFMain does the list work itself. The constructor sets ListPath to ctx.app.Folder plus ctx.app.Sep plus "shortcut.list". If the file exists, it runs ReadListFile and LoadListFile. Icons is a member built from ctx.svc.icons. FormDestroy detaches the picture from every row below the header and then calls Icons.FreeAll. The window also has ListFolder, RowCells, FindRow and CatchUpWithListFile, and its file holds the ChangedOutside and WithoutStop helpers that build the "The list file \"…\" was changed outside Keyvane and cannot be loaded: " sentence. GDeleteClick removes the row by hand and adds an empty row back when only one shortcut is left. This is list bookkeeping, and it sits beside toolbar handlers and editor wiring.

My plan is to give TFMain one member, List. It is built from ctx.svc.files, ctx.svc.icons, ctx.svc.locale, the folder, the separator, and a callback that runs when a load finishes. The constructor then only clears the table, writes the header captions and calls List.Load(). FormDestroy becomes List.FreeIcons(), and the dialogs call List.RowCells, List.CatchUp and List.FindRow. I could have kept free functions beside the list-file reader and passed them the window's fields. I am not doing that because the path, the icon list and the reload state belong together, and the window would still have to carry them. The callback exists so the list part never has to know about the grid's cursor. The window's ListLoaded calls SG1.ClampRow(), which stays a Grid member but is no longer defined in the window's file. kMaxWriteWaits and the timer that waits for writes to settle stay in the window for now.

Some details must survive the move exactly. A missing file at startup loads nothing and leaves the header and one empty row. A root folder has to keep its separator in the watched folder. When a row is deleted, the row must go before its picture so no cell ever shows a freed picture, and the last shortcut must still leave the empty row. An edit still leaves one spare icon that the next add reuses. The two error texts, ending "The shortcuts stay as they were." and "Nothing was saved", must keep their wording. That includes dropping the reason's trailing full stop before it is quoted. An export chosen over the list file must keep what was changed outside.

The tests need to change with it. Every use of main->ListPath becomes main->List.Path(), main->Icons becomes main->List.Icons(), and ListFolder() becomes List.Folder(). This touches the reload tests, the main-window and editor tests, and the bad-list tests. The reload test file should include the list writer header instead of store/listfile.h. It no longer needs <fstream> once the HostFiles test leaves it. That test checks that only a file held open for writing counts as being written, not a reader. It is about the host file operations, not about reloading, so I will put it beside the other host-file tests. I still need to check where that lives.

No assertion should change apart from how it reaches the list. If the tests pass unchanged, that shows the behaviour is the same. The main things to pin down are these. Icons must be freed on reload, so only one live icon is left after a one-row reload. The row cursor must be clamped after a load. The list path must still equal the folder plus "shortcut.list". A save failure into a folder with the list's name must still say "Cannot create file" with that path.

Two more things still need a look. I need to check whether anything outside these tests read ListPath or Icons directly. I also need to check that the bad-list test's new name and wording ("by the list rules") matches how the list part now describes itself.